The lit-colour precalculation reads its shading type and animation flag from settings stored on the scene model, while its shadow test and thread count arrive as a separate argument that defaults silently. The conversion settings therefore reach this step by two routes, and a caller can forget the shadow options without noticing. Each call also rebuilds its shadow-marking storage from nothing, which costs time when many scenes are converted or the same scene is run repeatedly. The step should take all its settings in one place, passed explicitly, and reuse its shadow-marking storage between calls. The colours must stay the same.

Today `colorsAreLit` and `storeColors` read `model.settings.shadingType` and `model.settings.animation`. `precalculateColors` takes a `ShadowOptions` that defaults to `{}`. In the single-thread branch it builds a fresh local `ShadowIndex` on every call. In the threaded branch it hands the whole options struct to `markLightsOnThreads`, and it goes threaded only when `options.threads > 1 && lights > 1`. So one step gets its configuration from two places, and a benchmark or batch converter that calls it again and again pays for index storage every time.

I want `precalculateColors`, `colorsAreLit` and `storeColors` to take a `const ConversionSettings&` and read the shadow options from `settings.shadows`. The default argument goes away, so every caller has to state its settings. One alternative is to copy the shadow options into `model.settings` and keep reading from the model. That would keep the hidden coupling, though, and the fuzzer and benchmark would still have to poke at model state. Passing settings explicitly makes the dependency visible. It probably also lets the settings field come off the model later, but that needs a check.

For reuse, the model holds a vector of shadow indexes that survives between calls. I clamp the thread count once: `std::max(1, std::min(options.threads, lights))`. The vector grows to that size if it is smaller and never shrinks. The single-thread path uses `front()`, which is always there because the count is at least 1. The threaded path gets the test, the vector and the count, so `markLightsOnThreads` needs a matching new signature. The clamp keeps the old condition: `threads > 1` holds exactly when the old `options.threads > 1 && lights > 1` did. It also covers zero or negative thread counts, and the case of lights present but none adding light, where the count falls to 1. `<algorithm>` is needed for min and max.

Other things must follow. The header needs the new declarations and an include of `conversion_settings.h`. The literal reference implementation should take settings too. The shadow-marking fuzzer should build a `ConversionSettings` instead of setting the model's fields. The benchmark should build settings; I'm adding a CPU-time counter there, since wall time on a busy machine hides the threading gain. Every other caller of `precalculateColors` that relied on the default still needs a look.

Tests should check several things. The colour bytes must match the literal reference for one and for several threads. Calling twice on the same model, with a thread count that first goes up and then down, must give identical bytes, which shows the reused indexes keep no stale state. Animation on, or a non-precalculated shading type in the passed settings, must still give all-white colours.